When the player is placed at a new x and y without a heading, for example by clicking a spot on the plan view, he loses his facing. He should keep facing the way he was. Any sector the caller gives should be used as given instead of being looked up again from x and y.

Today placePlayer copies the player into a spare PlayerNode, calls setPosition with the new x and y and the old z, and then sets the sector from world->sectorAt. The comment I am adding records why this is wrong: setting a node's position also resets its turn. So a placement that carries only x and y quietly puts the heading back to its start value, because the heading branch after it never runs. The plan view's click does exactly this, and it also already knows the sector it clicked in, so a second lookup is wasted work. Near a wall that lookup might also disagree with the sector the click found.

I will keep the copy, so the position and the sector still change together and the change hook runs once. In place of setPosition I will use translateGlobal by the difference from the current position, with zero along z. That moves the node and leaves its rotation alone. The sector is taken from the placement when it is set. Otherwise I fall back to sectorAt, and to -1 when there is no world.

The test should turn the player, place him with x and y only, and check three things: the heading is unchanged, x arrives at the mirrored -3072, and a given sector of 0 is kept as is.